When the alignment star is stepped forward in time and the aimed right ascension passes 24 h, the selection does not go on from 0 h, so a star just past midnight is missed. The step should wrap around the clock like any other step.

SelectFirstStar takes the current FirstStar and a step in hours, then looks for the star closest to the new aim. Starting from a star at 23.8 h, a step of 0.5 h aims at 24.3 h. That should be 0.3 h, but the code probably compares it to the stars' right ascensions without bringing it back into 0–24 h. If so, the star at 0.1 h looks about 24 h away and the choice stays on or near the 23.8 h star. The fix is to reduce the aim modulo 24 h. I also want the distance measured the short way around the circle, so that a star just on the other side of 0 h counts as close. Backward steps below 0 h have the same problem and should get the same fix.

The test puts three stars at the target's declination, at 0.1 h, 12 h and 23.8 h, with StarCount set to 2. It starts on index 2, steps forward 0.5 h, and checks that FirstStar becomes 0. The 12 h star makes sure a mistaken wrap cannot pass by accident.